When padtool talks to a set-top box over a real serial port, it is hard to find out what sits behind each serial device. Which stable name does it have, which driver and USB adapter is it on, and what is its latency timer? Who may open it, and is something already holding it open? Which COMn reaches it? I want padtool to answer all of this in one command, `padtool ports`. It should also take an optional `--root DIR` so the output can be checked against a prepared tree.

Right now padtool's main dispatches four commands: make, sample, show and compress. Anything else falls through to usage(), and the usage text describes only those four. Nothing in the tool looks at the serial devices on the machine. Yet the other work moving toward real hardware (boxsim's --device on a null-modem cable, and tests of counted writes through a USB adapter that holds bytes in its buffer) makes these questions come up all the time. I'll put the inspection into its own unit, declared in ports.h inside the padtool namespace, and keep main as a thin dispatcher. It just forwards argc and argv the same way it does for the other commands. This file grows only by one include, one dispatch line and the usage text.

The usage text needs a synopsis line for `ports [--root DIR]` and a paragraph listing what it reports. With --root, it reads DIR/sys, DIR/dev and DIR/proc instead of the live system. That is also how tests should exercise the command: build a fake tree with a USB adapter, a latency timer, permissions, a process holding the device and a COMn mapping, then check the listing. Other cases to cover are no serial devices at all, a missing latency timer for non-USB drivers, and an unknown option, which probably should print usage.